A form's Left, Top, Width and Height, and Move, act on the inner client rectangle of a top-level desktop window. The window manager, though, places windows by their outer frame corner. Moving a form to 0,0 therefore puts its title bar off the screen's edge, and the frame's size does not match what was asked for. A saved place also drifts over a restart. Before the window is mapped, the frame is guessed from style metrics that do not match frameless or untitled windows. A desktop form's place should be its outer rectangle, frame included. It should stay consistent before and after mapping, and maximised windows should restore to it.

Today Move and the twips getters read and write windowWidget()->geometry(). For an MDI child that is the sub-window's rectangle in the area, which is right. For a form that is its own window, it is the client rectangle. keepOnScreen tries to compensate by adding frameExtents(): the known frame margins when frameGeometry differs from geometry, or else a style-derived title bar and border. So positions reported to scripts exclude the frame. Setting geometry at a screen corner then hides the title bar, and anything saved as geometry and restored as geometry loses the frame the window manager adds. The fallback also ignores FramelessWindowHint and CustomizeWindowHint without WindowTitleHint, so it over-estimates for such windows.

I want a single notion, place(), with setPlace() and normalPlace(). A child's place stays its sub-window geometry. A desktop window's place is its outer rectangle. Move, Left/Top/Width/Height and keepOnScreen all go through it. firstPlaceInFrame should size against mainFrame().place() rather than the client size.

The hard part is the unmapped window. Qt's frameMargins are meaningless until the window is mapped and framed. The window manager puts the frame's corner at the requested position anyway, whatever the frame's size. So before framing I move() to the outer corner and resize the inner size to the outer size shrunk by a best-guess frame, clamped at zero. I remember the requested outer rect, and once the window is framed I apply it again with the real margins. The best guess is, in order: the margins this window had when last shown in normal state, those of another program form decorated alike (same window type, frameless, customize and title hints), and else the style metrics, honouring frameless and untitled flags. Detecting "framed" needs a real map notification. I assume a mapping watcher in the native-window helper, WatchMapped and IsMappedNow; its exact behaviour still needs a look. I re-arm it on WinIdChange, because Qt recreates the native window when flags change. I also add a queued check after a non-spontaneous Show, for window systems that report the frame immediately.

Maximised and fullscreen windows need care. Their normalGeometry is a client rect, so I track m_normalPlace whenever the window is set or seen in the normal state, from setPlace and from Move/Resize events once framed. I also record m_normalExtents. normalPlace() falls back to normalGeometry plus the known or guessed extents. If framing happens while maximised, I drop the pending unframed place, because the window manager already holds the restore place. If framing happens while minimised, I do nothing yet. A move or resize before framing, such as a slide into view, updates the pending place so the window isn't yanked back.

Fixed-size windows would refuse a resize, so when minimum equals maximum I reset the fixed size to the new inner size. I use std::exchange on the pending place before calling setPlace from framed(). setPlace then resets it too, since the frame is shown, so nothing stores it again.

The header drops frameExtents and gains place/setPlace/normalPlace and an event() override. Tests that compared geometry() or used frameExtents must switch to frameGeometry() and normalPlace(). They should check that Move to the full screen puts the outer corner at the screen's corner after shrinking. They should check that the first frame's outer size is three quarters of the available area and lies on the screen, and that a place survives a restart in both normal and maximised states. A detached query's window should keep its sub-window's outer size, and a desk window's frameGeometry should lie within the screen.